Filling the shortcut list is slow when it holds thousands of entries. Most of that time goes into measuring every caption's width to size the cells. A long list should fill quickly, and its cells must still fit the longest caption on as many lines as it needs.

Today fitCellsTo walks every caption and calls captionNeedsMoreLines with the font, the caption width and the current line count. When a caption needs more lines, it calls captionLineCount up to kMaxCaptionLines. In a long list the per-caption measuring is most of the cost. Most captions fit on one line and need nothing more, so I want a cheaper yes/no for "fits on one line". I plan to sum cached advances of character pairs, which capture kerning. The cache is held in a PairWidths member on ShortcutList so it carries over between fills, and it is reset when useFont sees a different font. Learning new pairs only pays off in long lists, so I learn only from kCaptionsWorthPairs captions up, which is 5000. Shorter lists still use whatever pairs are already cached.

The answer has three states. Only a definite true skips the caption. False, or no answer at all (ligatures, combining marks, tabs, soft hyphens, right-to-left text, unknown pairs), falls back to the existing measuring. The header needs the include and the member. The tests need to pin down two things. Pair sums must equal QFontMetricsF's advance in 1/64 units, with a verdict that never disagrees with the exact width within ±2 pixels, across several fonts and tricky strings. And a 6000-entry list with one long caption must grow its cells by exactly the extra lines that caption needs.